The tabs of the main window's multi-page control show only their bilingual captions, so a user cannot tell what each page is for without opening it. Each page should be able to carry a short hover tooltip that describes its purpose, and the Qt tabs should display it.

Right now a MultiPage Page holds Caption, Visible and Enabled, and addPage pushes those three values. Nothing on a page holds hint text, so the Qt view that copies each page's caption, visibility and enabled state onto the tab widget has no text to give setTabToolTip. I'm adding a ToolTipText string to Page, along with a setter, setPageToolTip, built like setPageCaption and setPageVisible. It indexes with at(), which throws when the index is out of range, and it emits changed("Pages") so the view updates the tab again.

addPage uses brace initialization, which would leave the new field empty even without an explicit empty value. A page with no tooltip ends up with an empty string, and Qt shows nothing for that. Beyond the model, the view's update loop has to call setTabToolTip, and Form1 has to set one bilingual tip per page after the pages are added. A test should check that a new page starts with no tooltip, that setPageToolTip stores the text and emits "Pages", and that an out-of-range index throws.